Motion JPEG clips opened as a file source do not come back with the greys they were written with: the levels drift, and can differ between pictures or after a seek. Every picture of a full-range clip should read back at its true level.

Motion JPEG stores full-range 4:4:4, unlike FFV1, which is the only codec the test clip helper writes today. The comment I am adding puts the fault in the conversion to BGRA. My guess is that this conversion does not carry the source's full range from one picture to the next. That would remap greys as if they were limited range, or apply the right range only on some pictures. I still need to look at how the conversion context in ZRFileSource is set up and reused. I want the range to come from the stream and to stay fixed, rather than patching levels after the conversion.

To test it, writeTestClip takes an optional compressor name that defaults to "FFV1", so the existing callers are unaffected. Its comment should say the pictures are flat greys of n x 5 rather than blue. The new test writes 50 pictures with "Motion JPEG" and renders pictures 40, 41, 10 and 11. That covers a seek forward, the next picture, a seek back, and the next picture again. For each one it checks that the B, G and R of the centre pixel sit within 2 of frame x 5.